The tool that compares a host recording against a DOSBox recording reports only summary figures: the mean correlation, the worst correlation, and a per-voice breakdown. It does not say which segment went wrong. Host recordings also carry a DC offset, because stopped voices keep holding the sample value at their position while DOSBox silences them. That offset skews the loudness comparison. Each segment may also drift up to 50 ms when it is lined up, which can hide real timing errors. I want every segment reported on its own line, the DC offset kept out of the comparison, and a tighter alignment window.

Right now `Run` walks the 2-second segments. For each one it finds a lag within `kSegmentSlack`, which is currently 0.050 s. It computes the Pearson correlation of the 20 ms RMS windows and a dB level, then folds these into `worst`, `first_lag`/`last_lag` and the aggregates. None of the per-segment numbers are printed, so a bad worst-case value cannot be traced to a place in the song. `ReadWav` hands back the raw samples. A constant offset in the host's audio therefore raises its RMS in quiet passages and changes the shape of the loudness envelope. That hurts both the correlation and the dB figures, even though a real line output would never carry DC.

For the DC, I add a one-pole high-pass at 5 Hz, with the pole at 1 − 2π·5/rate. I apply it in `ReadWav` to left, right and mono, so every later step sees filtered audio and no caller has to remember to do it. A fixed 5 Hz corner sits well below anything musical and still removes a held level fast enough. I apply it to both recordings rather than only the host's: DOSBox output should have no DC anyway, and treating both sides alike keeps the comparison symmetric. I seed the filter's previous input with the first sample so the output starts near zero instead of jumping. The empty case is guarded even though `ReadWav` already throws on empty mono, because left and right could in principle be empty. The filter gets a comment of its own explaining why it is there.

I cut `kSegmentSlack` to 0.020 s so a segment cannot slide far enough to hide a genuine timing difference. I also update the "within 50 ms" text in the header. One thing I still need to check is whether the onset search or any buffer sizing assumes the old slack. I expect it does not, since the slack is only used as a bound.

For the report, I print one line per segment inside the loop, right after `c` and `db` are computed. The line gives the start time in seconds, `voices[s]`, the lag relative to `offset_steps` converted to ms, the correlation and the dB level. The summary output stays as it is. I also need to check that this printing does not break anything that parses the output. A test should confirm that a constant offset added to a host file leaves the correlation and level results unchanged, and that the number of segment lines matches the number of segments.